Every open of the volume itself ("\\.\X:"), at the start of an analysis and of each stage of a pass, currently unmounts the NTFS volume, mounts it again in the library and rereads every folder. On a large volume this costs time at each stage, even when nothing has changed. Changes made by other programs must still be seen. The full reload should happen only when the disk actually differs from what was last read.

Right now Refresh keeps the writable flag, calls UnmountLibrary and mounts again, which rereads $Bitmap and all of the folder tree. That happens on every volume open. $Bitmap is already kept in bitmap_, so I can cheaply tell whether cluster allocation has changed. It does not cover renames or new folders that leave allocation alone. Every change of a name, a folder or a file's clusters rewrites an MFT record, though. So comparing $MFT's bytes as the disk holds them now against a copy taken when the tree was loaded covers those cases.

I plan to read $MFT through volume_->mft_na up to initialized_size. The copy is taken in MountLibrary next to ReadBitmap and tree_.Load, and a failed read fails the mount. In that case I fill in a reason only if nothing has set one yet, so the caller still gets a message. In Refresh I reread the bitmap and $MFT into a scratch buffer and return early only when both match. On any mismatch, read failure or unreadable volume, it falls through to the full remount.

There is one catch: our own MoveFile rewrites the moved file's record, and that would make the next open reload for no reason. After SetRuns, MoveFile will call a helper that rereads just that record into mft_. If the record lies beyond the copy or the read comes back short, I clear mft_ so the next comparison fails safely. I want two tests. One adds a file with a host tool after mounting, opens the volume and checks that the new file's extents are found. The other checks that damaged images (truncated, zeroed boot sector, corrupt or cut-short MFT record) are refused with a reason or analysed without ever being written.